When a kept multipart put goes wrong after the object may already exist, the error does not say what the object actually holds. A completion result with no ETag is rejected as unreadable instead of being checked on the object. When the completed object cannot be checked, the error blames the completion. For a continued upload whose copy onto itself fails, the error always says the object holds its owner's grants only, even when the copy was refused or never made. Each error should state what is known about the object and name the ACL it should hold.

Today, when a completion reply has no ETag, or the HEAD that checks the completed object fails, the -keep:acl rows in AnAclToPutBackThatNeverWentOnIsNamed expect the kept-ACL sentence to say "the upload's completion failed". That is not accurate. The completion went through and only the check afterwards failed. The companion results test also changes here: a CompleteMultipartUploadResult that names no ETag is now followed by a HEAD, and the put succeeds when the object matches. So the wording for the unchecked case has to say "the object could not be checked". It comes after the HEAD failure text, which reads "The upload was completed, but the HEAD request that checks the object after it failed."

I also want a row for a completion result with no ETag element at all under -keep:acl. It should be treated like an empty ETag: HEAD the object, stamp it with the copy onto itself, and put the ACL back. That is a successful run, exit code 0, which prints "Re-applying original ACL ..." and performs exactly one PUT ?acl.

The larger problem is the continued upload. Its object got its ACL from the upload's start. Until a copy onto itself is made, that ACL is still on the object. The current row "the stamping copy failed" always claims owner's grants only, which is only true if the copy happened. I am splitting it by what the program can know. If the copy's outcome is unknown, because the failure gives no answer and no check settles it, the message becomes conditional: if the copy was made, the object holds owner's grants only and the ACL was not put back; if it was not made, the object keeps the ACL. If the service refuses the copy, as with a 403 AccessDenied, the copy was not made, and the message says the object keeps the ACL its upload was started with. If the copy fails and a follow-up HEAD shows the uploaded object still there, as I read it unchanged, the message is the same. If the HEAD instead shows a different object (size 7, ETag "0123"), the message says the key now holds another object and the ACL was not put on it, and it still names the ACL in full.

Checking the object after an ambiguous copy is better than guessing. It matches what the copy command's tests now do for copy results without an ETag, so put and copy describe the same uncertainty the same way.

The loop's guard needs care. It currently asserts that "owner's grants only" is absent only when a row expects no output, and checks the expected text otherwise. The conditional row legitimately contains that phrase, while the "keeps" rows must not. So I will check for absence whenever the row's own expected text lacks the phrase, and check for the expected text separately whenever it is non-empty. That way no output claims owner's grants only unless the row says so. The rule that no request carries ACL headers stays, and the PUT ?acl count stays tied to put_back.

The helper AclCarriers has a misleading comment ("What the put sent…") and a vague name. Renaming it RequestsWithAclHeaders, with a comment saying each request appears once with its ACL headers, makes the assertions easier to read. Another test file renames its own helper to AclHeadersAndAclPuts, so the name no longer means different things in different files. The tests should pin down each outcome's exact wording, the exit status, and whether the ACL was put back.